The date helpers in the calendar code are hand-written arithmetic. They convert days since 1970-01-01 to a year, month and day and back, test for leap years, give month lengths and compute the weekday. The HTTP date header code carries its own separate copy of the same day-to-date arithmetic. Nobody can check these formulas at a glance, and two copies can drift apart. The results should come from the standard library's calendar support. Every current result must stay the same: field values, weekday numbering with Sunday as 0, and yeardays.

Today daysFromCivil and civilFromDays use the era/day-of-era algorithm. It works in 400-year eras and uses the magic offset 719468 and the 153/5 month trick. isLeap spells out the 4/100/400 rule. daysInMonth indexes a 12-entry table and patches February. fieldsOf gets the weekday from ((days % 7) + 11) % 7, which maps 1970-01-01 to 4, Thursday. The HTTP date code repeats the civil-from-days steps inline and uses a Thursday-first weekday table. The arithmetic is correct, but it is opaque and duplicated, and the standard library's chrono calendar types (sys_days, year_month_day, year_month_day_last, weekday) already do exactly this. I want both places to rely on those types.

Each helper maps directly onto a chrono type. daysFromCivil builds a year/month/day, converts it to sys_days and reads time_since_epoch().count(). civilFromDays goes the other way through year_month_day. isLeap becomes year::is_leap. daysInMonth reads the day from year_month_day_last, which handles February without a table. For the weekday, weekday::c_encoding() returns 0 for Sunday through 6 for Saturday. That is the numbering the old formula produced, so fieldsOf keeps its meaning. In the HTTP date code the day-name table has to be reordered to start at Sunday so it can be indexed by c_encoding(). There, floor<days> and hh_mm_ss replace the manual split of seconds into days and time of day. Keeping the existing int64_t signatures means callers need no change.

The narrowing is the part I have to be honest about. chrono's year holds an int, and the typical range is only about ±32767. So I cast y to int and document the supported range as years 0 to 10000, instead of promising the unbounded range the era algorithm gave. The days representation may also be narrower than int64_t on some libraries; that probably needs a look too. daysInMonth with a month outside 1..12 was already out of bounds on the table, and it stays a caller precondition. The build must target C++20 with a standard library that ships the calendar part of chrono, which is worth confirming on every toolchain.

Tests should pin round trips between daysFromCivil and civilFromDays, including days before 1970 (negative z). They should cover leap-year edges: 1900 is not leap, 2000 is, and February lengths of 28 and 29 days. The weekday of day 0 must stay 4, and a date before the epoch must still get the right weekday. Yearday on 1 January must be 1, and on 31 December of a leap year it must be 366. For the HTTP header, a check that the day name matches the date would catch a misordered table.